When removing a catalogue slot, the "drop the database table" question lets a plain Return, or a box closed without a real answer, go ahead and drop the user's table. Keeping the catalogue should be the default, and only an explicit OK should drop it.

Today RemoveCatalogSlot shows an OK/Cancel question and gives up only when the result equals IDCANCEL. Any other result counts as consent and the slot's table is dropped. That includes the default answer a box probably gives when Return is pressed, or when nobody is there to answer it. Making the box's default Cancel is not enough on its own, so I also invert the test: proceed only when the result is IDOK. I pass IDCANCEL as the default result to ShowMessageBox, which matches how the overwrite prompts elsewhere now pass IDNO. The k bounds check and the later refusal of empty slots and the base catalogue stay as they are.

The tests need updating. Calls that used to pass through the question without a queued answer now have to queue IDOK explicitly, including the unassigned-slot and base-catalogue cases, which should still fail after the question. The recorded question should pin the default result to IDCANCEL alongside the text and OkCancel buttons. A queued IDCANCEL must still leave the slot's name untouched.